Two table-driven tests in the USB port fixture, FailedWritesAreNotCountedAsWritten and PjlQueriesAreAnsweredOnTheBackChannel, each end every case with their own copy of the same teardown. That teardown stops and frees the printer ports, frees the USB tree, stops the simulation and deletes the .out and .log files under sim/usb so the next case starts on a fresh tree. The copies can drift apart. The fixture should offer that per-case reset in one place, and both tests should use it.

Right now each of the two tests ends its case loop with its own copy of the cleanup. The first walks `ports`, calls stop() on each port, deletes it and clears the vector. The second stops and deletes only its local `p` and then clears `ports`, which assumes `p` is the only port. After that, both call usb_tree_free_all() and usb_sim_stop(), build an `rm -rf` over the root's sim/usb *.out and *.log files, and ASSERT that system() returns 0. Repeating this invites drift: a third table test might forget the file removal, or free only one port while others leak.

I'll move this into a fixture member beside `turn()`. It loops over all of `ports`, which is the more general form. For the PJL test that probably covers the same single port, but with no assumption about the count. The ASSERT_EQ inside a void member only returns from the helper, not from the test. That differs from today, where a failing ASSERT in the test body also ends the case loop, even though it is the last statement in each loop iteration. The PJL test still has to clear `p->owner` itself before the call, because that is specific to that test.

Nothing should change in behaviour. Both tests should still pass every case in order. The main thing to check is that a later case does not see output from the previous case in received("p1"). That would show whether the files are really removed and the simulation really restarts fresh.